Today, clicking Refresh or picking an account from the menu while a mail check is waiting on the server does nothing, and the click is simply lost. The wanted behaviour is that such clicks wait and then run once the check ends. They should not be dropped. They also must not disturb the running check's state.

Right now `RefreshBtnMouseDown` returns early when `m_busy` is set. `MnuClick` also bails out when it sees `m_busy`, together with its separator and not-connected checks. So a click that arrives during a check is dropped. The old test asserted exactly that refusal. The new guard tests expect the other clicks (skin switch, mail, news server) to be queued and replayed after the check. Refresh and the account menu should behave the same way. I route both through `DeferWhileBusy`, passing a label and a lambda that re-invokes the same handler with the captured `mouse` or `tag`. When busy, it returns true and the handler returns. When idle, it returns false and the handler runs.

In `MnuClick` I move the separator check first, because a separator tag should never be queued. The `IsConnected` check moves after the defer. A replayed click will then re-check the connection as it stands once the check ends, not as it stood when the click arrived. In `RefreshBtnMouseDown` the defer sits inside the `LeftAlone()` test, so only plain left clicks are deferred.

The old refusal test has to go, since it contradicts this behaviour. New tests should pin down a few things. A refresh or account click during a check makes no extra server connect while that check is still running. It does run after the check ends. A deferred account click also finds the connection gone if a disconnect happened first.